The all-ones overflow-key widths for port-VLAN entries (26-bit ingress, 24-bit egress) are defined in more than one place. The rule that moves ingress key bits 24 and 25 to bits 28 and 31 for the host is also kept privately by the getter. The init table and the overflow-key readers should take the widths and the host key layout from one shared definition, so they cannot drift apart.

This file defines kIppPvOvftOnes (0x3FFFFFF) and kEppPvOvftOnes (0xFFFFFF) locally and uses them to fill the X and Y fields of the IppPVHashOvft and EppPVHashOvft init steps. Separately, the overflow-key getter keeps its own writer_form, with kHardwareKeyBits and kWriterBit24/25, to move key bits 24 and 25 to 28 and 31. That code uses the same 24-bit low mask that the egress width encodes, but nothing ties the two together. Since pp_hash.h already holds the shared bit-string helpers for host key records, I'm putting the widths, the low-bit mask, the bit positions and a to-host/from-host pair there, in namespace pp. Then every user shares one definition. That is better than having this file export its constants, or leaving the getter's copy in place.

In this file I drop the two local constants, include pp_hash.h, and point the two field_value arrays at pp::kIppPvOvftOnes and pp::kEppPvOvftOnes. The values stay the same, so the init sequence writes the same bits. The getter switches to pp::pv_ovft_to_host. Any overflow-key setter that still rebuilds the layout by hand probably needs a look too, and should use pv_ovft_from_host. A test should check that the init fields come out all ones at 26 and 24 bits. It should also check that to_host maps bits 24 and 25 to 28 and 31 and clears nothing in the low 24 bits, that from_host undoes it for ingress keys, and that egress keys with no high bits pass through unchanged.